Building a fuselage's mesh rows and its section outlines costs more than it should. Every row re-checks each point for finiteness and re-branches on which half the point lies in. Every outline request, whether for the front view, the front DXF export or the top DXF layout, recomputes the point angles and factors from scratch, even for a run of sections with the same exponents. With many sections and cross points this adds up. I want the same points, bit for bit, produced faster. The rule must hold exactly: a row is zeroed when any one of its outline points is not finite.

Today fillMeshRow walks every OutlineFactor in a row. For each one it tests whether the point is the left end or which half it belongs to, picks upperScale or lowerScale, forms shift + halfWidth·across and widest + scale·up, and ANDs in isfinite for y and z. On the outline side, sectionOutline builds a fresh OutlineFactors and calls outlineAngles() on every call. Its callers in computeFrontPoints, saveDXF_front (twice per section when mirrored) and saveDXF_htop loop over sections, so they redo the angles for every section and lose the cached factors that buildOutline would otherwise reuse across sections of the same exponents.

The factors are already in point order: upper half, then the left end (only for an even count), then lower half. So in update I can find the two runs once per exponent set and keep them with the factors. The left-end point needs no factor arithmetic at all. Each run can then be filled in a tight loop with a fixed scale. For finiteness I don't want a per-point test. The products and sums are rounded monotonically: fl(h·a) is monotone in a for fixed h whatever h's sign, and fl(c + t) is monotone in t. So over a run of finite factors each coordinate lies between its values at the least and greatest factor, and checking those two extremes per coordinate decides the whole run. I record min and max of across and up per run in outlineRun at update time, which happens once per exponent change rather than once per row.

That argument needs every factor in the run to be finite. A NaN would also poison the min and max, and an infinite factor times a zero half width gives NaN in the middle of the run even when the ends look fine. So each run also carries a flag, set in outlineRun, that says whether all its factors are finite, and fillRun fails when it is false. Negative scales, from a bias outside 0..1 or a negative half width, are fine because monotone decreasing still puts the extremes at the ends. The left end is written as shift + -halfWidth and widest + 0.0, the same expressions the old code evaluated, and checked on its own. Every point keeps the exact arithmetic it has today, so the values do not change.

I'd rather not make the caller pass six loose doubles, so fillMeshRow hands over a small struct of row scales. The scale products stay formed once, as the comment there says. For the outlines, a small builder owns the angles, the OutlineFactors cache and the output vector, and returns a reference that holds until the next call. sectionOutline becomes a one-shot use of it, so its behaviour stays the same. The three section loops construct one builder before the loop. saveDXF_htop copies the result because it rewrites the points. computeFrontPoints and saveDXF_front only read it before the next call, so holding a reference there should be fine.

The risk is in the boundary cases of the finiteness rule. A test should build sections at the edge of the double range, using large widths, heights, shift and elevation and skewed exponents. Each should overflow at one extreme of one half only: the right end, the left side above or below, the top, the lower side. Some should also sit just inside, and there should be a factor that overflows on its own and one multiplied by zero width. Every case should run at both an even and an odd point count. For each case the test compares pointGet against outlinePoint, expecting the outline point where every point is finite and zero otherwise, and it checks whether the row was kept.

Existing outline and DXF output tests should pass unchanged, since the points are identical. Any other caller of sectionOutline in a loop probably deserves the builder too, which still needs a look.